Keyboard users lose their place when the folder picker opens: the button they pressed gets disabled, the focus moves elsewhere and does not come back after the picker closes. The window should be fully usable by keyboard alone, so focus should return where it was. The address box also needs a key to reach it.

Today AttachView connects the view's folderPickerOpen signal to a lambda. The lambda disables m_folderButton and calls EnableDownloadButtons with the opposite of the open flag. If one of those buttons has the focus when it is disabled, Qt moves the focus on. When the picker closes, the buttons come back but the focus does not. To fix this, the frame has to remember the focused widget from the moment the picker opens, and a lambda with no state is awkward for that. So I'm making ShowFolderPickerOpen a private member and keeping focusBeforePicker beside it. It captures QApplication::focusWidget() on open, and on close it calls setFocus with Qt::OtherFocusReason. I'm storing it as a QPointer because the remembered widget might be destroyed while the picker is open, for example if a window closes. A null pointer then simply means focus is not restored.

I'm also declaring AddAddressKey, which Create calls. It is probably a shortcut that moves the focus to the address box, but its details still need a look. A test should work through a whole harvest by keyboard alone and check that the focus is back on the same control after the picker closes.